The CPU side of the runtime ignores convolution, depthwise convolution, average pooling and max pooling layers. When a model contains one, RunFunction falls into the default case and does nothing, so those layers yield no output and the network's results are wrong. These kernel layers need to run on the CPU like the other supported functions do, and depthwise convolutions must be handled separately from ordinary ones. The RPC handshake that hands work to VXU cores should also be usable outside the CPU class itself, so kernel processing code can issue and await VXU requests the same way.

Today CPU::Run sets up the interproc pointers, fixes model addresses and starts the host handshake. RunFunction then switches on header.type to handlers such as Abs, Clip and Concatenation. Anything else reaches the default branch, and that includes average_pooling, max_pooling and convolution. Request writes params into vxu_interproc[core]->rpc, sets the function id and syncs on cpu_vxu_sync. Await does a bare sync.

I want the heavy kernel work in dispatcher objects rather than inline CPU methods. There will be one each for convolution, depthwise convolution and pooling, all sharing a KernelProcessingDispatcher interface. Each one needs the cluster number, cpu_interproc, vxu_interproc and banks. I'll initialize them in Run after CorrectModelAddresses and before the start handshake, so that the addresses they read are already corrected. Looping over an array of base pointers keeps this in one place.

Both pooling kinds go straight to the pooling dispatcher with the header cast to KernelFuncHeader. I'm assuming the dispatcher reads the pooling type from the header, which I still need to check. Convolution headers carry is_depthwise, so ConvolutionFunction branches on that to pick the dispatcher. The static_casts depend on the header structs really deriving from the common header and on the type tag matching the layout. I need to confirm that in the ddr definitions. Dispatchers will have to drive VXU cores themselves, so I'll move the rpc write-then-sync logic into free helpers, RequestCall and AwaitCall, that take a VXUInterproc reference. CPU::Request and CPU::Await then become thin wrappers. The header will need the new members, the ConvolutionFunction declaration, and the helper declarations somewhere shared.

Tests should check that each pooling type and each convolution type ends up in the right dispatcher, with depthwise and non-depthwise kept apart. They should also check that the dispatchers are initialized before the first function runs. Finally, they should confirm that Request and Await still give exactly the same param copy and sync order as before.